Some particle tests check things badly. When the drop-faded-particles test fails, it reads the list by position and looks up a fixed order. A list longer than that order can index past its end, and a failure only says "place i" without showing what was listed. The move test and the emitter test each carry an assertion that restates what another check already covers, which adds noise without adding coverage. The tests should fail with one readable message that shows the whole list, never read out of bounds, and keep only checks that pin down real behaviour.

In DroppingFadedOutParticlesLeavesThePictureAsItWas, after the draw pass the test checks that particles.list has the same size as liveMade. It then walks the list and compares each pointer with liveMade[sorted[i]]. The loop is bounded by the list's size, not by sorted's five entries. If dropping fails and the list keeps expired particles, the size check fails but the loop still runs, and it reads sorted and liveMade past their ends. Even when nothing goes out of bounds, the output is a string of pointer mismatches tagged "place i". That output tells me neither which particles survived nor in what order.

I would rather turn the list into something I can compare whole. For each listed particle I find its index in liveMade, or -1 if it is not one of the live ones, meaning it should have faded out. That gives a vector of ints. Making sorted a std::vector<int> lets one EXPECT_EQ compare the two, or compare against an empty vector when liveMade is empty. A failure then prints both sequences, so a leftover expired particle shows up as a -1 and a wrong sort shows up as a wrong order. Adding the count after the pass makes the message clearer. The lookup never indexes by an unchecked position, so a list of any length is handled. I could instead guard the old loop with a bound on sorted's size, but that would still hide the actual contents.

In MoveByVelocityTimesTheStepWhateverTheirTypeAndAge, the check that one.list still has one element after moving tests something this case is not about. The test is about position and fadeStart after a step, so I drop that line and keep those checks.

In EmittersKeepTheListToWhatTheyMadeInTheLastFadeTime, every frame already checks that the list size lies between least and most, and breaks with a message if it does not. The extra steadiest variable records the largest size over all frames and is compared with madeSince at the end, which repeats the per-frame lower bound. The useful part of that final check is that the lower bound was above zero, so the emitters really did fill the list. EXPECT_GT on madeSince already says exactly that. I remove steadiest and its EXPECT_GE, and reword the comment to match.

What the tests should pin down is the same after this. In the drop test it is the exact sorted order of the surviving particles and that no faded particle stays listed. In the emitter test it is that the per-frame bounds hold and that the lower bound was nonzero. The movie reader test elsewhere gains checks that each particle keeps its own type, which belongs with this tightening.